When resending an event, a failure while recording the resend marker can leave the event looking as if it was never on its way, even though a transmission was already being prepared. The event should be treated as in transit from the moment sending begins, so state stays consistent.

In Evento::enviar, the reenvio branch builds a marker path with MarcaDeReenvio, appends the Relogio timestamp to the envios buffer and writes it with writeFileAtomically wrapped in OuPara<FileError>. Only after that branch does aCaminho_ become true. If anything in the reenvio bookkeeping fails, the function probably leaves through an exception with aCaminho_ still false. Whatever later reads that flag would then see an event that was never on its way, which is the wrong, optimistic reading for an interrupted send.

I want to set aCaminho_ right after pastaLote is computed and before the reenvio branch, so it covers the marker write and the later TransmitirEvento call alike. Setting the flag inside the branch would leave the normal path as it is, but one assignment placed earlier is simpler. The naoEnviado handling after the call stays as it is. Whatever reads aCaminho_ still needs a look, to confirm that the early flag does no harm there. A test should make the marker write fail on a resend and check that the event is still seen as in transit.